Today the host program can only find out which print jobs went out by asking for the spooled-job list after the fact. It needs to hear of each job the moment EndDocPrinter delivers it, while the plot is still running. That way it can report what was cut before shut-down rewrites the settings file, and a Ctrl-C arriving just after delivery cannot lose the job's report.

At present EndDocPrinter finishes the port, appends the SpooledJob to the spooler's delivered list, resets the open job and returns. spooledJobs() only gives a snapshot of that list, so a caller hears of a job only after everything is done. The plot command then works out the job's size from a settings file that shut-down has already rewritten. I will add a single callback to the spooler state, set with setJobSink taking a std::function. It is called with the job just appended to delivered, after opened->job is reset and before the final interruption point, on the calling thread. I prefer this to polling spooledJobs() because the host learns of a delivery at a well-defined moment.

The delicate case is a signal. Once finish succeeds, the job counts as delivered, so a SIGINT arriving before the sink runs would exit without telling anyone. I will pass an optional SignalsHeld into finish so it can hold signals from delivery until the sink returns, and then reset it. A job whose metadata write fails is not delivered, so it must not be told, and it is told once a later EndDocPrinter succeeds. A test should check, across a spool folder and a device file, that each job is told once, in order, and already listed. It should also check that the job's bytes are readable, that SIGINT is blocked inside the sink, and that the signal mask is restored afterwards.